The course window's printing is tangled into the window itself. The window keeps the printed column widths and left edges as public fields, and it owns the point-to-pixel conversion, the text fitting and the column alignment, so the print tests have to reach into the window's internals to check a print. We want a print to work from a snapshot of the table as the window shows it at that moment, and to carry its own measures. The print tests should check those measures on the print itself, and every expected number should stay the same.

Today the tests draw through `f->DruckeDich(g, flaeche)` and then read what that print left behind on the window. They read the public lists `Spaltenbreite` and `Startpunkte`, call `ZeilenProSeite()` and `DruckMassstab()`, and use the window's `HorResPoint`, `VerResPoint`, `FormatierungBreite`, `FormatierungSpalte` and the static `Kursfenster::VerkleinertHinweis`. These are the window's own state and helpers. The header now drops the two lists and the four helpers from the window, and the area struct becomes an alias of `Kursdruck::Flaeche`. So the tests can no longer get these values from the window and have to read them from the print.

The new shape is a `Kursdruck` built from `f.Abbild()`, the table as the teacher sees it now, which draws itself with `DruckeDich`. The tests need that object to stay alive after drawing so they can read its measures. I keep `Aufzeichnen`'s signature and return value, because many tests call it. Inside it, I build the print into a file-level `std::optional<Kursdruck>` with `emplace`, draw with it, and return the recorded strokes. A small `Druck()` accessor gives the last print back. Returning the print alongside the strokes would touch every call site. Keeping some reads on the window, which still offers `ZeilenProSeite()` and `DruckMassstab()`, would mix two sources when the point is that the print owns its measures. So every measure read now goes through `Druck()`, and `DruckMassstab()` becomes `Massstab()`.

There are some edge cases. `Druck()` dereferences without checking, so it is only meaningful after an `Aufzeichnen` in the same test. The tests for `FormatierungBreite` and `FormatierungSpalte` call it too, and I still need to look at whether each of them records first. If one does not, it would read the previous test's print or an empty optional. In the page-range test, `Aufzeichnen` runs twice. `rp` is copied into an int after the first call, so replacing the print on the second call is harmless. In the cell test, `start` is bound as a const reference to `Druck().Startpunkte()`. That stays valid because no later `Aufzeichnen` in that test replaces the print. If the accessor returns by value, the reference extends the temporary's lifetime anyway. In the resolution test, each device gets a fresh print, so `HorResPoint` and `VerResPoint` are read against the dpi of the page just drawn.

Other files have to change as well. The recording device's `Flaeche` now returns `Kursdruck::Flaeche`, and its header includes `kursdruck.h` instead of the window header. The window keeps `Druckflaeche` as an alias, so the real print path can hand the same area over. Comparing column widths to the screen still uses `f->meineTabelle()->columnWidth(k)`, because those widths belong to the window. The footer text comes from `Kursdruck::VerkleinertHinweis`.

What the tests pin down stays the same. The column widths are 0, 166, 125, 833 and so on. The start points run from 0 to 2478, with a right edge at 2728 at full scale. A page holds 36 rows with the header at 150, row height 83 and gap 20. The scale percentage and shrunk font sizes are unchanged, and the footer wording is still "Auf %1 % verkleinert, damit alle Spalten auf die Seite passen.". A shrunk table holds more than 36 rows. Since these expectations are untouched, passing tests show that moving the drawing onto a snapshot changes nothing in the output.

I also update the comment on `Aufzeichnen`. It now says the list is drawn as the window shows it at the moment of the call, since the print works from a snapshot taken then and not from the window's live state.